Running automatic contrast on a picture whose size changed after opening does not always undo cleanly. After a quarter turn, undoing the contrast brings back the source as it was before the turn, in the old orientation and size, while the drawing stays turned. The two pictures then disagree and the recorded source dimensions are wrong. Undo should return the source exactly as it was just before the contrast, with its size and pixels. Redo should reapply the contrast. This must hold whether the size changed through a resize, a crop or a quarter turn.

Today `PictureCommands::RotatePictures` turns both pictures, resets the stretched display, centres the images and shows them again. It writes nothing to the history. The existing four-turns test makes that explicit: it expects the current history entry to stay where it was. A later command such as automatic contrast records its own entry. Undoing that entry restores whatever source was recorded last, and after a turn that is the pre-turn source. So the undo hands back a 120×80 picture when the user was looking at an 80×120 one. The drawing is not touched, so it stays turned, and the shared source width and height follow the restored picture rather than what was on screen.

The fix I want is for a turn to record itself the way a swap does. That means saving the source and then the drawing to the history at the end of `RotatePictures`. I considered having automatic contrast snapshot the current source before it runs. That would only patch this one command, and every other command that undoes past a turn would keep the same fault. Recording at the turn keeps the history consistent with what is on screen. Recording both pictures matters because both turn. If only the source were saved, a later undo could put back a turned source next to an unturned drawing, or the other way round.

This changes the four-turns test. Each turn now adds two entries, a source entry followed by a drawing entry, so the expected entry count goes up accordingly. I'll check that the last two entries are a source kind and then a drawing kind. Undoing once should bring back the drawing as it was before the last turn, and undoing again the source, with `shared.sourceWidth` following it. I expect resize and crop already record their result. The new test covers them anyway, so all three ways of changing the size are pinned together.

The new test opens a real PNG through the open action, so the size change happens after a genuine open rather than on a fixture injected directly. It applies each change in turn: resize by typing 50 into the percentage box, a crop request on the view controller, and a rotate-right. It asserts the resulting dimensions, runs automatic contrast and checks that the source actually changed. After undo, it checks the source and the shared width and height. After redo, it checks the contrasted result.

One catch is that history entries are JPEG copies, so the restored pixels are not identical to the in-memory picture. To compare fairly, the test runs the expected raster through a throwaway `History`. It records the raster, records a second entry, undoes, and compares against what comes back. The `SCOPED_TRACE` per change makes it clear which case fails.